zep-remote exits 0 as soon as every command has reached its FINISHED, even when the executor answered one of them with an ERROR. An unknown group, a missing variable or an unknown test block all look like success to a script or CI job that runs it. The only way to notice is to parse the transcript. I want an ERROR reply to make the exit status 1 and to be named on standard error, with the command it answered. The later commands should still be sent and their replies printed, so the transcript stays complete.

Today zep-remote sends each command, prints every reply until that command's FINISHED, and returns 0 once all of them finished. Its usage text says this directly: 0 means every command finished, and 1 means time-out, lost connection, or another controller taking over. Nothing looks at what the replies say. A reply like "SELGROUP::ERROR::Unknown group" is printed and otherwise ignored. A caller that only checks the status cannot tell a clean session from one where half the commands failed.

I don't want to stop at the first ERROR. The executor keeps going after one, and later commands still get meaningful replies. In the case of SELGROUP::Nowhere followed by GETVARRAW::Span, the variable still comes back as 250. The full transcript is also what the session tests compare across transports. So the client records that an error happened and keeps going. It prints each reply as before and sets the exit status to 1 only after every command has had its replies. Each ERROR is also reported on standard error as "zep-remote: <command> was answered <reply>", so the caller sees which command failed without reading stdout.

Deciding what counts as an ERROR reply needs care. Replies normally have the form NAME::ERROR::text. The executor, however, words an unknown block as "EXECUTE::ERROR:Unknown test block", with a single colon. Errors raised while a block runs probably come under EXECUTION instead of the command's name. So I match "ERROR:" right after the first "::", whatever the prefix. One EXECUTE with a missing block then produces two errors on stderr, "ERROR:Unknown test block" and "ERROR::Test step not found", and both should be listed. If stdout can no longer be written when the session finishes, the status is still 2, and that check comes before the error status. Time-outs and lost connections already give 1, so they don't conflict.

Several existing tests change meaning because their sessions deliberately include failing commands. The shared remote session sends NOSUCH::, so both the socket test and the Windows window test now expect exit 1 and exactly the stderr line for "NOSUCH::ERROR::Command unknown". The transcript comparison stays as it was. The simulated-bench session has GETVARRAW::Nope and EXECUTE::No such block, and it expects those three stderr lines.

The fifty-controllers test used to treat exit 0 as "finished with its own transcript" and exit 1 as "another controller took over". Each client's own commands include unknown ones, so both outcomes now exit 1. I'll assert exit 1 always, and tell the two apart by whether stdout equals the client's transcript. When it doesn't, the test still requires the "another controller" message and a proper prefix of its own replies.

A new test should pin down the rule across a small table of cases. A clean pair exits 0 with empty stderr. An unknown group exits 1 while the next command's replies still appear in order. A missing variable exits 1 with the "Variable Nothing not found" line. An unknown block exits 1 with both the single-colon and double-colon lines. Each case checks the exit code, the exact stderr, and a fragment of stdout.